When a conversion fails, the caller gets back only a bare error code such as VORL_ERR_OUTPUT_FILE, VORL_ERR_TEMP_FILE or VORL_ERR_FILE_NOT_FOUND. Nothing says which file was involved, whether it was an input or an output, or what went wrong with it: an over-long name, an output that is also an input, a converter that failed, or an entry row that went missing. Callers working from a block or a command line need that detail to tell their users what to fix. A failed conversion should report the file, the row and the cause, and should not change any result code.

Right now ConvertBlock runs its checks in order: CheckBlock, resolving the data path, checking the data path and the header path against the inputs, probing the output, opening the temp body, packing, and then PlaceOutputs. Each check only returns a code. Several different failures come back as the same VORL_ERR_OUTPUT_FILE. An unresolvable data path and a data path that is also an input cannot be told apart. Nothing carries the offending path out of the function.

I want every early return to leave a note saying what failed, while the return codes stay exactly as they are. I will pass a const FailureReporter reference into ConvertBlock and then down into PackBody and PlaceOutputs. The notes can come from the point where the facts are known. A reporter can hold a null report, so a caller that asks for nothing still pays nothing. That beats a thread-local "last error" or an out-parameter struct built up inside ConvertBlock, because the packer and the command-line list reader also need to note rows and list lines. They can share one object. The new options entry point clears the report first and then builds the reporter.

Each failure gets its own cause. When ResolveOutputPath returns nothing, there is no resolved path to report, so I note the raw field text together with the unwritable cause and ENAMETOOLONG, which is probably why the path failed to resolve. That needs <cerrno>. When an output matches an input, I note the resolved path with the output-is-input cause, for both the data file and the separate header. When ProbeOutput fails, or the body temp file cannot be opened or seeked, I call NoteOutput with the path. NoteOutput can probably pick up the host error at that point. CheckBlock and the work-directory setup are left as they are.

Inside the packer, the reporter travels with the Packer. If a row fails, I note the row index and its entry name. A converter's exit code is reported as the converter's failure. An empty input is noted as a missing input, but only when skipnofile is zero, since a skipped row is not a failure. A converter that produces empty output is blamed on the converter, not on the temp pack file, so MissingRow takes the name to note, or an empty name when the failure was already noted. RunConverter has to hand back its exit code. On the command-line side, list entries carry their list file and line number so that a bad row can point at its source. The line counter does not advance when an over-long line continues into the next entry.

Tests should check that each path leaves the expected cause and file in the report and that every return code stays the same. That means an over-long data name, a data file or header equal to an input, an unprobeable output directory, a converter with a nonzero exit, a converter with empty output, a missing input with skipnofile both set and cleared, and a bad list entry reporting the right line, including after a wrapped over-long line. A call with no options should still succeed silently.